Folders added from disk will soon store one path for the folder. Files found inside under their own names will then carry no `source` of their own. The burn step that looks for a disc image among a compilation's sources must still see those files' full sources. Otherwise it silently skips them when deciding whether an image is being burned.

FindImageAmongSources walks the compilation from the root and collects each file's source. The test compares that list against the expected paths and checks `earlierImage`. A folder read from disk will now record its path, and a file found there under its own name leaves out `source`. Its source comes from the folder's path plus its name. If the walk reads the raw `source` attribute instead of Attr or SourceBytes, such files vanish from the list. I still need to look at how it reads sources and switch it to the document's accessor if it reads them directly.

The test should build exactly that case. I'll append a folder whose SourceUtf8 is the encoded temporary directory path, then add "hard.iso" under its own name with the matching source. I'll assert the node really has no `source` attribute, so the test exercises the left-out form rather than passing trivially. The expected sources then hold `hard` twice, once from the ordinary file and once built from the folder. The image still isn't counted as earlier. The existing local `found` has to be renamed `among`, because `found` now names the new item.